When a scene's paint throws, the control keeps its paint context and direct-paint flag set after the paint call has ended. Later code can then draw through a cairo context that is no longer valid. Both should be cleared on every exit from Paint, including an exception.

Today TkoSceneControl::Paint stores the cairo context in PaintContext_ and sets PaintDirect_. It copies Alive_ into a local shared_ptr and calls Scene->Paint(Update). Only on a normal return, and only if *Alive is still true, does it reset both members. If Scene->Paint throws, the reset is skipped. The control then holds a context that belongs to a paint that is already over.

I'll move the reset into the destructor of a small local object that holds a reference to the control and its own copy of the Alive shared_ptr. The reset then runs on every exit path. I prefer this to a try/catch with rethrow because it keeps the normal path and the exception path identical and adds no rethrow logic. The alive check has to stay inside the destructor, because the scene's paint may destroy the control. The shared_ptr copy keeps the flag readable even then. The destructor must not throw, and it does not, since it only checks the flag and assigns two members. A test should make the scene's Paint throw, catch the exception, and then check that PaintContext_ is null and PaintDirect_ is false. A second test should destroy the control during the paint and confirm the destructor does not touch the freed object.